The rule for what counts as a heading in a report, and how a table's columns split the text width, lives only inside the Word export. Other code that lays out or checks the same report needs exactly the same answers. Otherwise headings and column widths could drift apart from the exported document.

Right now the package writer keeps `isHeading` as a file-local helper. `writeTable` works out column weights inline. Each column starts at 4.0 and rises to the longest word in any of its cells plus 2, capped at 24. Each column width is then `width * weight[c] / total`. Nothing outside the writer can ask either question. I am moving both next to `ReportDocument` and declaring them with `Paragraph` and `TableBlock`. I am not copying them into the next user, because two copies would drift.

`columnShares` returns shares already divided by the total, so they sum to 1. The writer then computes `width * share[c]`. That reorders the floating-point arithmetic, so the truncated twips could probably differ by one now and then. The edge cases stay as they are. An empty table gives one column with share 1. Rows shorter than the caption row leave the missing columns at 4.0. Extra cells are ignored. A test should check that:
- the shares sum to 1;
- an empty table yields a single share of 1;
- the exported column widths match;
- `isHeading` is false for an empty paragraph or a picture run, and true when every run is bold.